Text in the PDFs we write does not always read back as it was drawn. Letters and marks after a paragraph separator, right-to-left clusters such as an Arabic letter carrying a Latin mark, and marks that follow a zero-width joiner can come out missing or attached to the wrong glyph. Text extractors, search and screen readers then see something different from what prints. Every letter and mark drawn should read back through the font's ToUnicode map, in order, with none lost and none invented. The round-trip tests should compare marks as well as letters.

Today `clusters` walks the line one character or surrogate pair at a time and asks `layout.glyphRuns` for that character alone. `sameCluster` treats two neighbours as one cluster when their first glyphs share font, index and place. Each `Cluster` keeps the first character's first run and a flat list of glyph indexes, taken from the runs of the whole cluster in that font. `drawTextItem` then looks for the first glyph in the line's runs by font, index and exact position. It gives that glyph the cluster's text, and the others beside it read as nothing.

The weak point is the exact position. The places the layout gives for part of a line are not always where the line draws the glyphs. Left to right, past a paragraph separator, which draws as nothing, the positions sit as far on as the separator's blank would take them. Right to left, short of the end of a run whose last cluster has glyphs of their own width beside the first, as with an Arabic letter and a Latin mark, they sit as far back as that width. Then the lookup finds no glyph, `k0` stays negative, and the cluster's text is dropped. Using the first glyph's position to decide cluster membership is just as fragile. The current `sameCluster` also merges two characters that give no glyphs at all, because it returns true when both are empty.

I want to split the work into two steps. First I find the cluster bounds. Two characters belong together when their first glyphs match in font and index, and laying them out together gives no more glyphs than the second gives alone. That rests on how the layout gives glyphs: a non-last character of a cluster gets only the first glyph, and the last character gets all of them. Characters with no glyphs no longer join anything. Second, I take each cluster's glyphs from text whose positions do match what is drawn. Left to right, that is the text up to the cluster's end minus the text up to its start. Right to left, it is the text from its start minus the text from its end. A multiset difference on glyph and place, restricted to the first run's font and direction, gives the glyphs in order with usable positions. If the difference comes out empty, I fall back to the cluster's own first run, so no cluster is skipped.

I could instead loosen the match in `drawTextItem` to "any glyph with this index". That would break on repeated letters, where every copy has the same index. So I keep the place, but pick the nearest matching glyph that no cluster has taken yet. Ties go to the first one found.

The zero-width joiner case needs its own handling. The layout can give a mark the joiner's empty glyph as its first, and that glyph is silent and never drawn, so its reading vanishes. I compute `silentGlyphs` before assigning readings, record which glyphs each cluster takes, and put the text on the first taken glyph that is drawn. Only when every taken glyph is silent does it fall back to the first. Characters that show nothing are still filtered out of the text.

The test side changes together with this. `asRead` now keeps marks and drops the default-ignorable characters instead, and the ToUnicode map must hold every code shown. Tests should cover a paragraph separator followed by letters and marks, an Arabic letter with a Latin combining mark in a right-to-left run, a zero-width joiner before a mark, repeated identical letters, and ligatures. Each should read back with nothing lost or added.